The `vergleich` command compares the tax-class combinations of a married couple. Today it only lets the user set the spouse's gross pay. The spouse's column always runs without an allowance, without a pension payment and without child allowances. Neither partner can be marked as exempt from pension insurance. The results are therefore wrong for many real couples. The command line should accept these spouse details and the employee's pension-insurance exemption for `vergleich`. Using these options with any other command should be a usage error, so that a mistyped option does not pass silently.

Right now the option reader in this file handles `--json` and `--splitting` itself and looks up everything else through `FindeOption`. A spouse option would therefore probably end up rejected as unknown, or at best be taken for a field of the main calculation. `TAufruf` keeps the parsed state, and `Hauptprogramm` hands a brace-initialised subset of it to `WerkzeugAusfuehren` as a `TWerkzeugAufruf`. The `Vergleich` tool already fills `v.AN` from the calculation's allowances, but it only ever sets `v.EG.Brutto`.

I don't want to add these options to the shared option table, because they mean nothing to `berechnen` or `wunschnetto`. Instead I'll ask the tool side, through `IstVergleichsOption` and `VergleichsOptionMitWert`, whether a name belongs to `vergleich`. I'll collect the matches raw as name/value pairs in a new `Vergleich` vector, and let the `vergleich` tool validate them, since it already knows how to parse amounts and switches. The three amount options take a value either after `=` or as the next argument. If they come last with no value, parsing stops with "der Wert fehlt". The two switches take a value only through `=`, so a bare `--versicherungsfrei` means yes. The vector has to be added to `TWerkzeugAufruf` and passed along in the brace initialiser.

There are two places to reject misuse. `Hauptprogramm` has to refuse the options for `berechnen` and `wunschnetto`, in the same spirit as the existing `--splitting` check. `WerkzeugAusfuehren` refuses them for the other tools. Both name the first offending option in the message. I'll also extend the help text. Tests should check that the spouse's allowance and child allowances lower `EG_4` while `AN_4` stays the same. They should check that `--versicherungsfrei` raises `AN_4`. Finally, status 2 should be pinned for a bad amount, a half-step violation like `0,3`, use under `berechnen` or `tabelle`, and a trailing option with no value.